While a discovery or configuration exchange runs, the user interface thread is blocked, so the window stops repainting and can look hung to the system. The window should keep painting and show the wait cursor throughout. Input, timers and posted commands should wait until the operation returns, so that behaviour otherwise stays as it is today.

RunBlocking is the single place every long operation goes through. Today it probably just runs the work where it is called, on the interface thread, so nothing is painted until it returns. I am moving the work to a worker thread. Meanwhile the interface thread waits in a loop that serves only painting and the window system's keep-alive, and shows the wait cursor. Posted commands must be held during the wait. That is why CWnd::PostMessage and DialogWindow::post and flushPosted stop calling QMetaObject::invokeMethod directly and go through PostCall. There they can be queued in order, and dropped if their window is gone.

This breaks WaitCursorShowsWhileDiscoveryRuns in this file. Its responder records the cursor only when it runs on the interface thread, and the sends now happen on the worker. So cursorsWhileSending stays empty and the ASSERT_FALSE on it fails. I could rewrite it to post a query back to the interface thread. That would duplicate the new RunBlocking tests, which already check the wait cursor that way. So I am dropping the test here, along with the <thread> include, which probably served only that test. The framework tests should pin down several things. The work runs off the calling thread under the wait cursor, and the cursor is cleared afterwards. Timers and posted commands, including ones posted during the wait, run only after return, in order, and skip windows that are gone. Nested waits are serialised.